When the service fails under the Windows service manager, it always reports a clean stop. The stopped state carries no error code, even when the run ended with a nonzero status. The service manager therefore sees an ordinary stop, and recovery actions such as restart-on-failure never trigger. A failed run should appear to the service manager as a failure that carries the service's exit status. On POSIX the process exit status already tells this.

Today Native::Report always sets dwWin32ExitCode to NO_ERROR and leaves dwServiceSpecificExitCode at zero. RunServiceInForeground computes a status (1 on failure) and then reports ServiceState::Stopped. On Windows that status is lost, because the SCM reads the final SERVICE_STATUS, not the process return value. My fix is to keep an exitStatus in Native, set it under the mutex through a new ServiceThread::SetExitStatus, and have Report fill it in only for SERVICE_STOPPED. A nonzero status becomes ERROR_SERVICE_SPECIFIC_ERROR with the status as the service-specific code, and zero stays NO_ERROR. I'm not adding a ServiceState value or an extra argument to ReportState. The stopped report is the only place the SCM looks at the code, and a separate setter leaves the existing ReportState callers alone. On POSIX the setter does nothing, because main's return value already carries the status.

The setter has to be called right before ReportState(Stopped) in RunServiceInForeground. Earlier exits in main, such as a failed instance lock, probably never reach the SCM's stopped report. That is why I'm also writing those errors to the event log. A test should check that a zero status still stops cleanly and that a nonzero status produces ERROR_SERVICE_SPECIFIC_ERROR with the matching specific code.